Code that only needs the program's year or the French-language setting has to include the core state header and read those values off it. This ties small helpers, such as the province check and the rate-file lookup, to the whole core state. I want year and language available without that coupling, and everything behaving exactly as before.

Right now this file reads the year strings through the static members CoreState::CurrentYear and CoreState::PlanningYear. RateFileCurrent and RateFilePlanning hand them to RateFile. IsProv picks its warning box title by testing Core().French. None of these uses needs anything else from the core state, except that IsProv still takes Core().AppTitle as the French title. I'm moving the year constants and a language query into a small year header. Call sites will use kCurrentYear, kPlanningYear and InFrench(). This file keeps its core_state.h include because of AppTitle.

The planning fallback stays the same. If the planning-year rate file does not exist, the current one is returned. The other callers need the same swap: the employee editor, the captions, and the command-line setup, where settings now get written through Core(). Any other user of CoreState::CurrentYear still needs a look before those members can go. A test should pin two things. First, RateFilePlanning falls back to the current file when the next year's file is missing. Second, InFrench() reflects the Language setting read at startup.